The differential test drawer does not cover two areas. One is the state of a single record across writes. That includes a second connection deleting or changing the row the host stands on, a read by record number 0 after a write, and writes inside a transaction that is committed or rolled back. The other is query texts the driver has to keep whole, such as window functions, a leading WITH, a parenthesised SELECT and a trailing semicolon. We want cases that exercise these paths. Seeds drawn today must keep producing exactly the cases they produce now, so existing failures stay reproducible.

Right now a QuerySpec describes only plain SELECTs: items, a computed "d", where, grouping, order, limit. A Step carries one operation at a time, and the foreign write fields serve only the existing foreign steps. Nothing can describe a window function inside an expression, a WITH prefix, parentheses around the SELECT or a final semicolon. Nothing can describe a sequence of record writes followed by a read of record 0 and a last modify. Those texts and record states are exactly where a driver tends to misparse the statement or lose track of the current row, so they need cases.

The main constraint is reproducibility. If I draw the new features from the case's existing generator, every later draw shifts and old seeds stop reproducing. So Draw gets an extra nNewSteps argument with a default of 0. The new parts are drawn after the rest of the case, from a generator of their own seeded from the seed and index, and only in nNewSteps percent of cases. At 0 the case is the same as before. For the spec I add window (an index over four fixed expressions, 0 meaning none), windowColumn, with, parenthesised and semicolon. For steps I add an Op::RecordState and a small Write struct holding the op, column, value and an add's rid. The Step gets a vector of writes, transaction (1 committed, 2 rolled back), twin, foreignColumn, readZero, and last, which uses Op::Count to mean none. I could have encoded the writes as several consecutive ordinary steps. But a RecordState's meaning depends on its parts being taken together, and Cut has to drop them together.

Several other places need matching work. Cut must map windowColumn and clear window when that column is dropped. It must drop any RecordState step whose foreignColumn or any write column is dropped. Writes with column -1 mean the copy as read and survive. QueryItems and QueryItemColumns gain the "w" item with column -1. Text builds the window expression, wraps the parentheses inside the WITH, and only the host text gets the semicolon. The record-state columns have to exclude values the shadow cannot write literally: narrowed text, wide DECIMAL, sub-millisecond times and non-null timestamps. Query cases probably skip the kind that needs an exact twin.

Tests should check three things. Draw with nNewSteps 0 must yield identical cases for a range of seeds. Cut must never leave a RecordState step pointing at a dropped column. The generated texts must match the expected forms, including WITH wrapping the parenthesised SELECT.